When a counter ends a selection (结束), the order stays open on that counter, so its lease is kept and no other counter can open it for as long as this one holds it. Ending should close the order and give up the lease at once. Making the display copies should still finish, or stop when copies are missing, just as it does now.

Today ending a selection clears the workspace: both lists are emptied and lv1 is hidden. The order itself stays open, and it is still the order whose display copies are being made. The existing test pins this by checking that order().littleFolder() is still "/w/littlepic/张三". While it stays open, this counter holds its lease, and other counters are probably refused. I could keep the order open until compression is done or stopped, but then another counter would have to wait on background work it cannot see. Instead, ending should call OpenOrder::close(), which the header says gives up the lease at once for 结束.

The compression step probably reads the order's folders through order(). If so, it has to take what it needs when it starts, so that closing the order does not break it. That still needs a look. The test should check two things after ending. First, order().isOpen() is false. Second, the compression outcome is unchanged: it is done when no copy is missing (missing == 0) and stopped when one is (missing == 1).